`orvalis-cli wave-info FILE` should print a WAV file's information line from its header alone. Today it loads the whole file and asks the sound device whether it can play the format. On a machine with no sound device, or with a device that refuses the format, it fails or prints nothing useful. Reading every sample just to report the header is also wasteful.

Right now WaveInfo fills a WaveState through LoadWaveFileCore and passes WaveOut::QueryFormat as the query. So the command reads the full data chunk into memory, and it refuses any file the device rejects. Neither step has anything to do with printing a format line. The command only needs the format and the data chunk size. I'll use a header reader that returns those two values in a plain struct and calls the format query only when one is given. The file-based version reads just the first block of the file and goes further only when the chunk headers lie beyond it. The CLI then passes no query, so no device is consulted, and prints WaveInfoText(h.format, h.dwDataSize). With that, the wave_out include is no longer needed.

The failure messages should stay the same as the loader's: "No wave file", "no PCM file", "empty chunk", "Failed read chunk", and so on. A format with no usable layout still counts as "Can't play this format". Tests should check that the header path gives the same info text as the full load for each playable case, including the odd-sized and padded data chunks. The sample count now divides the byte count by the block align instead of by 4, and the expected strings change to match. A file whose chunk header claims more data than the file holds must still fail with "Failed read chunk".